When the simulated station reports board presence on a modem line (DSR or DCD, optionally active low), a network client that asked for modem state notifications should hear each board go in and out as it happens: the line's level plus its change bit. A client should hear nothing before it asks, and nothing for lines outside its mask. This matters because a programmer over the network needs the line to know when to start on the next board. The last answers a board sent before it was taken out or replaced must still arrive, and board reports should keep board names as the user wrote them.

When a board is taken out or the next one seated, `Engine::TakeOut` and `Engine::Seat` both call `EnterBootstrap()` to put the engine back in its starting state. That probably also clears `out_`, the queue of bytes still waiting to go to the client. A board taken out right after it answers its last packet would then lose that final `'*'`. The client would wait for an acknowledgement that never comes, even though the board counts as programmed. So in both places I keep the pending queue across `EnterBootstrap()` and put it back afterwards. Those bytes were already sent from the board's side and are only still on their way.

`Engine::Feed` goes quiet for the global `opt_.silent`, in application mode and while held in reset. A board of kind silent in the supply should go quiet the same way, so I add `BoardIs(BoardKind::Silent)` to that early return. The silent-loader kind is a separate case. It still answers the bootstrap with 0xC5, and only its loader never replies to the 3072 bytes of 0xFF.

`ParseBoards` lowercases the whole spelling before splitting it. As a result `board.name`, which goes into `report.spec` and the "seated" event text, always comes out lowercase. I lowercase only a copy of each item for matching in `ParseBoard`, and set `board.name` from the item as written. The error message then quotes the user's own text too. The count suffix is still cut off at the star before any of this.

The tests go through a real RFC 2217 client. For the two-board station ("good,silent-loader", swap time 50, no pre-loader, DSR active high) I pin down several things. Asking for the modem state gives the current 0x20. Setting the mask to 0xFF gets the unsolicited report of where the lines stand. Bootstrap, loader and a '9' packet get the two `'*'` answers, and only after that two notifications arrive in order. The first is the change bit 0x02 alone (taken out), then 0x20 | 0x02 (the next seated). To build the packets I use a small `Packet` helper that sums count through checksum to FFh.

The second board never answers its loader. Raising DTR mid-program resets it before its end, which should give one "taken out" notification. After that nothing more comes within 200 ms, because the supply is used up. The stats then show `supplyUsedUp`, `modemState` 0, and two reports: Programmed, then Failed with why "reset-before-end".

A second test covers the mask. A client that asks only for CTS (0x10) gets 0x00 at once. After a full program and swap it gets no notification at all. This is with DCD set active low, and `modemState` still reads 0x80 because DCD is up with no board seated. I also want to be sure the reply order is stable. The `'*'` must reach the client before the change notification for the same swap, which is the point of keeping `out_`. How notifications are timed against data on the wire still needs a look in the network layer.